The Information routines tests cover SQL procedures and their parameters, but not procedures implemented externally in a module. I want it pinned down that the Procedures Information table describes such a procedure correctly. It should report its implementation as External, name the module it lives in, count its parameters, and give a CREATE statement that names the module. A plain SQL procedure next to it should still show SQL and carry no module name. The parameter's mode should also read correctly. Without this, a regression in how external routines are exposed would go unnoticed.

The existing tests in this file build procedures through CreateRoutines, which probably makes only SQL-implemented ones. They then read the Procedures and ProcedureParams Information tables through Read, Where and Column. Nothing sets riExternal or a module name, so the Implementation and ModuleName columns of an external procedure, and the EXTERNAL NAME part of its CreateSQL, are never checked.

To make an external procedure I first need a module in the catalog. I create it through BeginCreateModule and EndCreateModule on the session, giving it a path to a real test module. The "routines_u" helper module found through test::TestModulePath is the natural choice, converted with platform::Utf8ToUtf16, which means including the module-path and platform-text headers. I also need the header for the records/module types. I follow the pattern the file already uses for catalog objects: begin, configure inside a try, end, and on any exception cancel and rethrow, so a failure doesn't leave a half-created object behind. The procedure "Ship" gets riExternal, module "Tools", one integer input parameter through AddRoutineParam, and default privileges, so it is visible to the reader. I could add the external procedure to CreateRoutines instead, but that would change what every other test in the fixture sees, so it stays local to this test.

Beside it I create a plain SQL procedure "Plain" through CreateRoutines. This is for contrast: the same read should show Implementation "SQL" and no ModuleName key at all. That last point is the edge case. The row map leaves out NULL columns, so a count of zero is the right check rather than comparing against an empty string.

The test should assert that exactly one row comes back for each name. For the external one it should check Implementation "External", ModuleName "Tools", NumParams "1", and that CreateSQL contains EXTERNAL NAME "Tools" as a substring. A substring check avoids locking down the full generated text. For ProcedureParams it should check that Ship's single parameter reads Mode "In". If any of these fail, the fix belongs in the Information table code for procedures, which I'll look at then.